A channel that has no event-display setting of its own takes a copy of the global defaults when it opens. Changing the defaults later does not reach channels that are already open. Such channels should follow the current global defaults for kicks and topics, including any change made later.

Today window_events_load copies window_events_default into every window's event_display, then overlays the channel's own key if it has one. channel_target then treats own values 0 and 1 as "the channel", 2 as Status, and 3 or more as hidden. So a snapshot is frozen at load. The global scale (0 channel, 1 Status, else none) also differs from the per-channel scale, so a copied global "Status" (1) is probably read as "channel". I could push new defaults into every open window when the options change. That would need tracking which values are a channel's own choices, so I will store 0 ("Default") instead and resolve it at event time through options_event_display, the same way join_part_target already reads the global value.

With that, a key such as "#part" = "2,3" leaves the unlisted kinds at 0 rather than at the defaults, so they follow the defaults too. The events dialog's reset should select entry 0 for every combo. Tests should check that a channel without a key loads all zeros, and that a partial key loads its own values followed by zeros.